The segmented control and the chat map's chart each hold their own copy of the rule for which keys a row of choices takes as its own. That rule should live in one place beside the other focus-ring helpers, so the two controls, and any later row control such as a table's column titles, cannot drift apart.

Today GlassSegmented::isOwnKey and ChatMapPanel::isOwnKey carry the same switch. Each refuses any modifier other than the keypad's. Each claims Left, Right, Home, End and Space outright, and claims Return and Enter only while FocusRing::shown is true for the widget, as a button does. The only difference is the widget passed, the control itself or m_chart. Duplicating this invites one copy to change without the other.

I'll move the switch into the FocusRing namespace as a function taking the key and the widget. I'm not putting it on a shared base class: the two owners differ (a control versus a panel holding a chart), and FocusRing already owns shown(), which the Return/Enter branch needs. The header needs a forward declaration of QKeyEvent. Each isOwnKey becomes a one-line call, and behaviour should not change. A test should cover Return being ignored without the ring and taken with it, and a modified arrow being refused.